Today knowledgeBase_getNumberEntries still counts deleted entries until the next defragmentation. It actually returns the size of the index range, so callers asking "how many entries does this knowledge base hold?" get a number that is too high after a delete. The function should report only the entries a search can still find. Callers that need the index range should still be able to get it under its own name.

Right now knowledgeBase_getNumberEntries returns entryList_getMaxIndex(pThis->entryList) + 1. That is the number of index slots, holes from deleted entries included. The header documents this, but the name promises a count of live entries. To keep the index-range meaning, I am renaming the existing function to knowledgeBase_getIndexCount, with the same body and an error message that names the new function. I am then reintroducing knowledgeBase_getNumberEntries as a real count: it loops i from 0 to maxIndex inclusive and adds one for each index where entryList_isValidEntry holds. I could have kept a running counter updated in addEntry and deleteEntry, and probably defragment too. But that means touching every mutation path and keeping it in sync. A linear scan is simpler and keeps no extra state. On an empty list, maxIndex is probably -1 and the loop does not run at all.

The callers that really want the index span have to switch to the new name. These are reduceDocument's threshold and registerWord's generated key, and any other callers probably need a look. The header comments need the same split. The test should pin down that after deleting the "d?" prefix, getIndexCount stays 3 while getNumberEntries is 1, and that after defragmenting both are 1.